The code that double-quotes SQL identifiers (table and column names, with embedded double quotes doubled) is copied as a small private helper into several source files. It is called `quoted` in most of them and `quotedName` in one, and the signatures vary slightly. The migration/copy tool, the attempt review, the statistics code, the course upgrade, the table cursor and the SQLite journal each carry their own copy. There should be one shared definition of identifier quoting that every caller uses. Then a fix or a change to the quoting rule applies everywhere at once and the copies cannot drift apart.

In this file an anonymous helper, `quoted(QString name)`, wraps a name in double quotes after doubling any embedded double quote. `copyRows` uses it for the columns it reads, for the columns it writes, and for the ORDER BY key unless that key is `rowid`. `resetIdentity` uses it for the column inside `max(...)`, and `openServer` uses it for the database name in CREATE DATABASE. The same body appears in at least five other files, sometimes taking a const reference and copying, and sometimes named `quotedName`. Nothing is wrong with any single copy. The problem is that there are several of them.

I'll put one declaration in a shared header, `data/SqlName.h`, as `sql::quotedName`. A namespace is better than a free `quoted`, because a bare name that generic would collide with the local helpers during the transition and is vague at call sites. I'm not folding it into `Backend`, even though it already offers `tableName` and `rowKey`, because quoting an identifier doesn't depend on the engine. SQLite and PostgreSQL both accept double-quoted identifiers with doubled inner quotes, and `literal` here stays local because only this tool needs string literals. The `rowid` special case in `copyRows` and in the table cursor stays as it is. `rowid` must remain unquoted, because a quoted "rowid" would refer to a column of that name, not SQLite's implicit one.

Every file that drops its local copy needs the include and updated calls. Each copy has to be removed in the same step so that no unused static function is left behind. Some call sites hand a raw name to `quotedName` where others pass `Backend::tableName` output without quoting. The attempt review quotes `table`, while the statistics query passes `table` bare. I'll keep each call exactly as it is and not change which values get quoted, since changing that would be a behaviour change with its own risks. The shared function will take a const reference and copy internally, and callers passing temporaries or const strings all compile with that.

A unit test for the shared function should pin down a plain name becoming `"name"`, an embedded quote being doubled (`a"b` becomes `"a""b"`), an empty name becoming `""`, and non-ASCII names such as Cyrillic passing through unchanged. The existing copy and review paths should give the same SQL text as before. It would be worth running the migration test with a column whose name contains a quote character.